The test helpers that read stored stats rows are duplicated. One builds per-person rows as field-to-value maps. The other writes its own query and flattens every row of a game into pipe-joined text, so snapshots are compared as strings rather than as stored values. The two drift apart easily, and the text form can hide differences such as a null versus an empty value. The roster slot check also pins `SlotOnRoster` to one exact constant, when the tests only care that the flag is set. I want one way to read rows, snapshots that compare real field values, and a roster check that asserts only what matters.

Right now `rowsOf` opens a recordset on one table for a team, game and person, and returns each row as a QVariantMap of field name to value. `gameRows` does something close to that on its own. It loops over PlayerStats and GoalieStats, queries each for the team and game ordered by PlayerNumber, and turns every row into a string: the table name followed by `name=value` cells joined with '|'. Two tests use that output as a before/after snapshot. One checks that saving again changes nothing. The other checks that a save aborted by a trigger leaves the rows as they were.

The problem is partly duplication: two hand-written queries and two field loops over the same tables. It is also fidelity. Going through `toString()` turns every value into text, so a null and an empty string, or values of different types, can end up looking the same. For a rollback check that is a weak guarantee. The snapshot should hold the same QVariant values that `rowsOf` already gives.

My plan is to lift the loop out into a helper that takes a table and a where clause and returns the list of maps. `rowsOf` then just builds its TeamNumber/GameNumber/PlayerNumber condition and calls that helper. `gameRows` builds one condition for the team and game, with `order by PlayerNumber` tacked onto the end so it lands after the where clause in the final SQL. It then concatenates the PlayerStats result with the GoalieStats result. The order stays the same as before: player rows first, then goalie rows, each ordered by person. The table name is no longer part of the data, but since the two tables come out in fixed positions in the list, a row moving between them would still show up as a difference. I'm building the numbers with `arg()` directly instead of going through `Str`, because a plain numeric literal is all the SQL needs. I'm also folding the loop into a `for` that declares the recordset, which keeps the helper short.

The two callers change their `before` snapshots from QStringList to QList<QVariantMap>. QCOMPARE handles lists of maps, though a failure message will be less readable than the joined text was. I accept that in exchange for comparing actual values. Everything else that uses `rowsOf` keeps the same signature and the same return shape.

Separately, in the roster ordering test, the loop compares both `PlayerRecords[...][SlotOnRoster]` and `GoalieRecords[...][SlotOnRoster]` against `True`. What the test means is that these persons are on the roster in both record sets, not that the slot holds one exact value. So I'll assert that both are truthy in a single QVERIFY. This makes the test stop depending on which nonzero value the code happens to write. The `StatIndex` and `SlotPersonNumber` checks next to it stay as they are.

The two snapshot tests already pin down what matters: a second `SaveGameStats` leaves the game's rows identical, and a save that fails partway through restores every field of every row. With typed maps, both checks now catch changes that the text form could blur, such as a column going from null to an empty value.